The echo connection, the session recorder and the reader of typed lines each carry their own copy of the telnet byte parser (IAC, option negotiation, subnegotiation) and of the rule that CR LF or CR NUL is one Enter. The copies already differ slightly in naming and comments, and a fix in one will not reach the others. I want one shared way of reading telnet bytes and Enter pairs, so that all of these parts agree on what counts as data, what is a command and where a line ends.

Today `LineEcho::echoOf` runs a private state machine with the states Text, AfterCr, Iac, IacOption, Sub and SubIac. On a telnet carrier, IAC IAC echoes as "\xff\xff" and counts as one erasable character. SB starts a subnegotiation that lasts until IAC SE. WILL and above take one option byte, and any other command byte ends the sequence. On every carrier, typing CR sets AfterCr, so a following LF or NUL is swallowed. A command that arrives between the CR and the LF also leaves AfterCr, so the LF then gives a second line end. The recorder and the typed-lines reader define the same constants and a near-identical parser.

I am moving the telnet part into a scanner that sorts each byte as Data, Escaped255, Command, Negotiation or Inside, and the CR pairing into a small helper with `secondHalf` and `breakPair`. Hand-written enums live in three places and will drift, so I am not keeping them. In `echoOf`, Data falls through to the Enter check. Escaped255 still echoes "\xff\xff" and bumps `m_lineLength`. Every other kind calls `breakPair` and continues, which keeps the rule that a command ends the Enter. `typed` no longer tracks CR itself, because `secondHalf` sees every data byte and remembers whether it was CR. On a raw carrier the telnet step is skipped, so byte 255 stays typed data as before. The header needs the scanner and pair members in place of `State`.

Tests should pin down several cases. CR LF and CR NUL, including when split across chunks, each echo a single line end. CR, then a two-byte command, then LF echoes two line ends. IAC IAC echoes 255 doubled and can be erased. Subnegotiation and option bytes echo nothing. On a raw carrier a 255 is echoed as typed.